The test helpers spell "colour" the British way while the rest of the project's naming is moving to "color", and each test helper library bootstraps its own QCoreApplication. I want consistent American spelling and no per-helper app setup in the picture test helpers.

This header declares the GIF-building helpers for the picture tests: TestFrame, MakeGif, Solid, and an EnsureApp that lazily creates a QCoreApplication for the queued-delivery tests. The comments say "colour", which matches the old kKeyColour naming in the picture code. That constant is being renamed to kKeyColor, and Map's parameter and Palette's local vector to colors, so these comments should follow. EnsureApp is duplicated here and in the http test helpers, each with a different fake argv name. Rather than keep two copies or merge them into one shared helper, I'm dropping both.

Dropping the declaration means every caller of testing_picture::EnsureApp has to be found and changed, and so do callers of the http version. ScriptedServer's constructor already stops calling it. Something still has to create the application before any event loop or queued signal runs. Probably that is a single test main, but I still need to check. The test to watch is a queued-delivery case run on its own, to confirm an app instance still exists when no helper creates one.